The engine renders voices whose step calls the maths library each in a loop of their own, so they miss the speed-up from pairing two voices frame by frame. Steps should no longer call the library, and a voice should run alone only when that is actually faster.

At present the header comment says that a voice whose step calls the maths library cannot be paired, because around every library call both voices' states leave the registers. Each voice declares kCallsLibrary, and prepareVoice reads it to choose Loop::Alone or Loop::Paired. LaserGun, RimShot and BassDrum set it to true, so all three render alone. Once their steps use the inlined fastSin, fastExp and fastTanh, no step calls the library. The flag then describes nothing real, and because every voice has to declare it, it is easy to leave stale.

I will replace it with kStepsAlone. This marks a voice whose step is long enough to fill the registers alone, so that running it beside another voice is slower than running it alone. A small constexpr stepsAlone<V>() gives false when a voice does not declare the flag, so most voices can leave it out. RimShot and BassDrum keep it set to true because their steps are long, and LaserGun and HandClap drop it. A test should check that each of these voices gets its expected loop. It should also check that the output from the fast functions stays within tolerance of the library functions, especially that silence still gives zero from the shaper offset.